The "Reintegros" entry in the main menu only shows the "not available" notice, so users can't reach the refunds screen from the menu. It should open the refunds form like the other payment options do, with the same protected opening behaviour.

Right now TMenuPrincipal::Reintegros1Click just calls FuncionNoDisponible(). The refunds form exists under payments, but the menu doesn't include its header or open it. Its neighbours, such as Comprobantedepago1Click, wrap an Abrir call inside AperturaProtegida. I'll follow that pattern and use Abrir(frmReintegros, Form) with no setup lambda, since this form probably needs no flag like filtered. Going through AperturaProtegida keeps error handling consistent with the other options, rather than calling Abrir bare.

The menu tests have to follow. PuertaDelAdministradorConSusDosTextos uses "Reintegros1" as its sample of an unbuilt function that warns without opening a form. That needs another still-unavailable item, such as "rdenesdesuministro1". OpcionesDelPresupuestoAbrenSusFormularios should click Reintegros1 and expect a modal TfrmReintegros, dismissed with "&Salir". The unused() check then confirms that the expected modal actually appeared.